Today the archive reader accepts any row that has at least as many fields as it needs. A row with extra fields gets through. If the extra field comes from a stray ";" in the middle, every later value is read one column off, and the draw goes into the history with the wrong numbers and no warning. The reader should only accept rows whose field count matches the header, and should report any other row as a skipped line. The message should say whether the row has more or fewer fields than the header. One case must still read: a header that lacks the closing ";" its rows carry.

Right now ArchiveRow splits the line first. It then only checks that FFields holds at least FLayout.LeastFields, and reports "N champs au lieu d'au moins M" otherwise. A row carrying a ninth value passes that check. The test row "03/01/2017;1;3;25;38;47;1;1;ok" only fails by luck: its stars repeat. Had the stray ";" fallen earlier, the numbers would shift into the wrong columns and could still look valid. So the missing upper bound is the real gap. An upper bound on its own would not settle it either, because a short row or a long row is equally unsafe to read by position.

My plan is to count the fields before splitting: one plus the number of ";" in the line. I compare that count with FNames.size(), the header's own names, rather than LeastFields. Matching the header is what guarantees that each column lines up. I allow exactly one exception: one field more than the header, where the last header name is non-empty and the text after the final ";" trims to empty. That is the header missing the closing ";" its rows have. The non-empty check on the last name keeps a header that already ends in ";" from also passing a row with one extra empty field. A row ending in two ";" therefore still fails, because its count is two over the header. The check for a row that names boule_1, which starts a new archive, has to run before the count is reported as a problem. A joined header will usually have a different count, and it must still become a new header rather than a skipped line. SplitFields then runs only on rows that passed.

The message becomes "N champs, moins que les M de l'en-tête" or "…plus que les M…", followed by the quoted line. The header comment in the reader's declaration needs to describe the new rule.

In the tests, Header loses its trailing "autre" column, so the 8-field rows match it exactly. The short-row case takes the new wording. The "ok" row moves from the stars-repeat case to a nine-field problem. I add a ten-field row ending in ";;". The final good row gains a closing ";" to pin down that the one-extra-empty-field case is still read and not reported. The problems count must still equal the number of cases.